When a phone is turned from upright onto its side while the user guide is open, the guide does not keep the reader's place. The view becomes wider and much shorter, and each page becomes taller. The scroll position is kept only as the same share of the whole document. The shorter view then tends to show the empty foot of the previous page instead of the chapter being read. The reader should still see the text they were reading, at the top of the view, after turning the device either way and turning it back.

Today PdfPagesView::resizeEvent remembers the scroll top as a fraction of m_contentHeight, relayouts, clears the render cache and restores the same fraction. That works when the layout scales uniformly. Turning a phone breaks it. Pages grow with the width, the viewport loses about two thirds of its height, and the old top of the view often lay on a bottom margin of the page before. Restoring that spot puts blank paper in the much shorter view, and the chapter's heading drops below it. The fraction records where the view's top was. It says nothing about what the reader was looking at.

I want the view to keep a reading place instead. That place is the page that fills most of the view at the old height, the first inked row on it within the visible band, and how far below the view's top that row sat. The new code already computes readingPlace and firstInk, with kInkLevel deciding what counts as ink in the held render. My job is to pin the behaviour down with end-to-end tests on real devices, against the guide as it actually ships. The current fraction logic suggests a simpler alternative: keep whatever point of content sat at the view's top. That still lands on the empty margin, so it doesn't fix the complaint. Anchoring on a page and a share of its height does survive the width change.

There are edge cases to respect. The height must be the one the reader actually saw. By the time resizeEvent runs, the viewport already has its new size, so updateScrollRange records m_shownHeight. The old top is clamped to the content's overflow in case the bar sits at its end. When no render is held, or nothing is drawn in the band, the place falls back to the band's first row. Then a point that was at the top stays at the top, which the unit test checks by scrolling onto the line itself and resizing back.

For the end-to-end test I add a RealDisplayGuideTurns fixture on "phone-x" and "tablet". It has a turn helper that sets the device orientation and waits until the window's aspect matches. The test opens a database and then the guide, and reads its PDF with Poppler to find the sheet whose first line is the "Rows" chapter, along with the heading's box on it as fractions of the page. Upright, it scrolls so that the heading sits 60% of the way down the viewport. The first visible page must then be the sheet before, so the view's top really is on the previous page's foot.

Then, for each of LandscapeLeft and LandscapeRight, the test turns the device. The heading must lie wholly within the top third of the viewport. A screenshot must show ink there: more than a tenth of its pixels stand out from white, which proves it is drawn and not just laid out. Turning back to Portrait must leave the heading within the viewport.

I also add a unit test in the PdfPages suite with three pages, each carrying one black line. It puts the view's top on the first page's foot, resizes to wide and short, and expects the line within Spacing + 1 of the top and black pixels drawn there.